Two test files build the identical January 2019 dispensation listing input for unit 1 (CNES and unit name included), one as a free function and one as a fixture method. Keep one definition that both share, so the demo query can't drift between the preview tests and the listing tests.

Right now this file has a file-local `january()` in its anonymous namespace. It builds a `DispensationReportInput` with kind `Dispensacoes`, unidade "1", dates 01/01/2019 to 31/01/2019, cnes "2345678" and the central pharmacy name. The `DispensationListing` fixture in the other test file has a const member with the same body. Copies like this drift apart without anyone noticing. The rest of the test suite is already being consolidated the same way, with login, namespace and client setup moving into shared helpers.

I'll move the builder into a small header-only helper under `tavro::test` as an inline function, so no new translation unit is needed. Both files include it and pull the name in with a using-declaration, so the call sites don't change. The header has to include the listing header that declares `DispensationReportInput`. The existing tests cover the move, and they should pass unchanged.